Consecutive runs on one worker thread usually get different accounts from the pool, because the pool always hands out the oldest free account. That defeats the launcher a thread keeps between runs of one setting, which serves only one account. A thread should get back the account it last used whenever that account is free, so its runs can keep reusing one launcher.

Today AccountPool::acquire waits until free_ is non-empty, then takes free_.front() and pops it. A released account presumably goes back on the end of the deque, so a thread that runs case after case cycles through every account. The runner now keeps a launcher per thread for runs of one setting (run::Request::keep_worker). A change of account probably means a different setting, so the kept launcher gets replaced every time and the saving is lost. The fix is a thread_local std::optional<Account> holding the account this thread had last. Under the lock, I search free_ for an entry with the same uid. I take it if it is there; otherwise I take the front as before.

I record the result in the thread-local before returning the Lease. The search is linear, which is fine for a small pool, and erasing from the middle of a deque is fine too. Matching on uid is enough to identify an account. This is only a preference: if another thread holds the account, this thread must not wait for it but take any free one, so the blocking condition stays as it is. The first acquire on a thread has no last account and takes the front. A test should check that repeated acquire/release on one thread returns the same uid even when other accounts were freed earlier, and that the thread falls back to another account when its last one is leased elsewhere. I need <algorithm> for std::find_if.